The sources don't follow one layout. Some struct definitions sit on a single line and others span several. Table initializers are wrapped by hand at different widths. Some lines run past the width used elsewhere. Short functions are sometimes one line and sometimes four. The closing namespace comments are spaced differently from file to file. Every edit ends up reflowing nearby code, which makes reviews noisy. I want the serial-port code, the plug-in tests and the C shim brought to one consistent, mechanically reproducible format, with no change in behaviour.

In this test file the layout is hand-made. `Speed` and the local `Case` are declared as one-liners. The `SPEEDS` and `cases` initializers break wherever they happened to be typed. The `PortState` return in `Pty` runs well past the width the rest of the file keeps to. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but the other sources each drift in their own way. The tty code has four-line trivial accessors, and the shim has a long `snprintf` call and a speed table with its own wrapping. So there is no single rule a contributor can follow.

Fixing this file by hand would just add one more personal style. Instead I'll let the formatter decide every file in one pass and accept the churn once. That means struct members go one per line and array initializers get aligned columns; in `cases` that adds padding after the 4800 entry. Overlong expressions wrap after a comma, and `}   // namespace` gets three spaces. The other files have to change in the same sweep: the tty sources, the shim, the adapter glue and the loading tests. If any were left out, the next edit to them would drag in unrelated reformatting.

Every edit must be whitespace and line breaks only. I need to watch places where layout interacts with meaning. One is the `#if defined(B230400)` entries inside an initializer. Another is the indented `#include` under `__linux__`. Block comments on the `line_state` fields must stay attached to their members. The check is that the build is identical in behaviour: the existing plug-in tests should pass untouched. A second run of the formatter should probably report nothing further.